The Italian verb header still declares `Person` and `Number` enums and a `Verb::conjugate(tense, person, number)` wrapper. All they do is turn a person and number into the slot that `form` already takes. Drop this duplicate API so callers address a simple-tense cell in one way only, by slot.

Right now `conjugate` only computes `person + 3 * number` and forwards that to `form(tense, slot)`. In the Italian header the `Person` and `Number` enums exist just to type that wrapper. Other language modules have the same wrapper, so I am removing it across all of them together: their declarations and the one-line definitions next to `Verb::form`. Keeping the enums and removing `form` instead would not work, because `form` is the real entry point and takes an int slot. I am folding the slot convention into the comment on `form` so the mapping stays documented.

Before deleting anything I need to search the whole project for remaining uses of `Person::`, `Number::` and `conjugate(`. Tests, bindings or other headers may still depend on them and would then need to pass slots directly. A test should check that `form` still gives the expected cells for slot 0 through 5 in some tense. That pins person-then-number ordering, which the wrapper used to encode.